The approval form can be printed blank, but there is no way to fill it in on screen directly over its printed cells. Users want an on-screen editor that overlays an editing box on each framed cell of the blank approval form: one box for every column the editor saves, plus one for the photo. The blank form should also show no stray value text. At present a non-member's empty status prints as "()".

The approval form renders into a report::Layout with cells per page, and a blank variant exists for a given ApprovalSettings. I want an editor that places widgets exactly over the cells of that blank form, so I need a single table of boxes: each box has a page, a rect relative to the content area, and a column name. Hard-coding widget positions in the editor would drift the moment the layout changes. A declared list of boxes, checked against the real blank layout, keeps the two in step. The photo gets its own box because it is not a text column. The list of saved columns should come from the line-edit side so the test can demand that every one has a box. Those names are compared lower-cased, so box columns are probably stored in lower case.

The test should build the blank form on B5 paper and shift each box by the content rect's top-left. It then checks that the box lies inside some cell whose borders are AllBorders, with a 0.01 tolerance for floating-point edges. It should also check coverage of all formColumns plus "photo". Finally, the blank rendering must not emit "()" on either page. The status is probably wrapped in parentheses even when it is empty, so the layout code needs to skip the brackets when there is no value.